Import of WORDLIST.CSV accepts almost any field as a word. Fields with spaces, digits, commas inside quotes, accented letters or a single letter all end up in the dictionary, although the game can never lay them. Some accented words can even end up sharing a single row. Import should take only words the game can play, meaning 2 to 15 letters A to Z in either case. Everything else should be skipped and counted in the closing DONE message. The import help text should state this rule, so users know why some words were not added.

Today `importWordFile` turns each field into its 8-bit form: raw, or through `utf8ToLatin1` when the file is UTF-8. It skips a field only when the result is empty, which covers a field with no 8-bit form or one too long to be a word. Anything else goes into the store. So "ex ample", "unclosed,still" from an unclosed quote, "café" and a lone "a" are all stored today. None of them is a word the game can lay, so they only clutter the dictionary.

Accented bytes cause a worse problem. The store's lookups fold accented letters, so two distinct accented fields can collide. One row then stands for both. I only want words whose folding I fully trust, meaning plain A to Z. The store's lookup ignores case for those letters, so "ZEBRA" after "zebra" counts as already there and rewrites the spelling instead of adding a second row.

I could try to make folding and duplicate detection smarter for every Latin-1 letter, or filter down inside `eachField`. Both are worse. The first keeps words the game still can't play. The second would lose the skipped count, which the DONE message reports. The simplest fix is a single predicate, `isGameWord`: length 2 to 15, each byte in A–Z or a–z. I'll declare it next to `kStoreFile` in the store header and define it with the store code. The import callback then skips whenever the predicate fails, replacing the `field.empty()` check. That check is subsumed, since an empty field fails the length test. The fuzzer's checks on stored words (non-empty, at most 1024 bytes, no line ends) become one `require(wl::isGameWord(word), …)`. That states the real invariant and prints the offending word. `fillStoreFromWordList` probably deserves a look to see whether it should apply the same rule. `kImportHelp` gets a sentence saying only 2 to 15 letters A to Z are taken and the rest are skipped and counted.

Edge cases: NULs are still dropped before the check, so "o\0x" becomes "ox" and is taken. Quotes are stripped before the check too. A field of 1 letter fails and one of 16 fails, while 2 and 15 pass. The UTF-8 path still maps to Latin-1 first, so an accented letter reaches the predicate as a byte outside A–Z and is skipped, not mangled.

Tests: ImportAddsAndRewrites now expects "ex ample" skipped. That gives "DONE: 2 words added, 2 already there, 1 skipped." with cat, Dog, zoo stored. The write-error test writes "word1000"…"word3999", and their digits would now be skipped. The import would then never grow large enough to hit the write limit. So I'll add a small `lettered` helper that spells each digit as a letter after "word", making 1000 into "wordbaaa". The old UTF-8/NUL test becomes a table-driven case list, with a `writeFile` helper for binary content. One case mixes UTF-8 café, a euro-prefixed field, the NUL word, the open quote, zebra, ZEBRA and "a". It should report 2 added, 1 already there, 4 skipped, with exactly ox and ZEBRA in the store. The other case is a string of accented bytes with a CR and a comma. Its three fields must all be skipped and leave the store empty. Reading the store back through `WordStore::forEach` pins down the exact rows, not just lookups.